TazuUAC runs with administrator rights and appends to a debug log that can sit in a folder the ordinary user may be able to write to. Today, if something else is put in the log's place, such as a symbolic link, a junction or a second name (hard link) of another file, the elevated write simply follows it and appends to whatever file lies behind it. The log should only ever be written when it is a plain file of its own. Otherwise nothing should be written, silently, as with any other log failure. This must also hold when the link is put there just before the file is opened.

Right now appendDebugLog opens the path with CreateFileW, asking for FILE_APPEND_DATA with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. That open follows reparse points to their target. It also has no way of telling that the file has other names. Whatever the path leads to gets the text, and the byte-order mark as well when it is empty.

I will look at the path before opening and skip it if GetFileAttributesW reports a reparse point. A missing file gives INVALID_FILE_ATTRIBUTES, and that case must still go ahead so a new log is created. A check on the path alone leaves a gap before the open, so I will also open with FILE_FLAG_OPEN_REPARSE_POINT. That way a link that appears in between is opened itself, not its target. I also need FILE_READ_ATTRIBUTES so the handle can be queried. GetFileInformationByHandle then rejects the file if it is a reparse point or a directory, or if nNumberOfLinks is above one. A hard link can only be caught there, because its attributes look like those of a normal file. If the query fails, I close the handle and write nothing. A freshly created log has a single link, so it passes.

Testing under Wine is awkward because Wine does not show links as reparse points. So both looks will go through replaceable function pointers, defaulting to GetFileAttributesW and GetFileInformationByHandle, and declared in the header. The header comment on appendDebugLog also needs a sentence about links. The test has three cases: the reparse mark added to the path look, the same mark added only to the handle look, and a real hard link made with CreateHardLinkW. In each case both the other file and the log must keep their original bytes. A guard object restores the defaults after each case.